When a helper thread reads a file ahead of its turn during a preflight scan, a run or a re-validation, it opens whatever stands at the path. If that path is a named pipe or a device, the open can block for ever and hang the whole scan or run. Helpers should only ever read regular files ahead. Anything else should be left to the owner thread's own checks, which refuse it cleanly.

The stamp taken with stampOf today records whether the file exists, plus its device, inode, size and the two timestamps. It does not record what kind of file stands at the path, so a helper cannot tell a FIFO or a character device from a WAV before it opens it. Opening a pipe with no writer waits indefinitely, and a helper stuck there stalls the LookAhead and, with it, the run. I will keep st_mode in the stamp and add an isRegularFile query that requires both exists and S_ISREG. I also want mode in operator==. Then a regular file swapped for a pipe of the same inode and size is never mistaken for the stamp a helper took earlier, though a swap like that would probably change the inode anyway.

I prefer this to a separate stat call in each caller, because the stamp is already taken before the preflight and run reads ahead, so the check costs nothing. The callers have to change with it. probePreflightPass and probeRunFile should return the bare probe when the stamp is not a regular file. In ScanThread::revalidate the helper's verdict should carry the stamp, leave the error empty for non-regular files, and count only while the stamp still matches at the file's turn. A test should place a FIFO among the inputs and check that the scan finishes and refuses it rather than hanging.